A secret that someone types by hand into the application's settings file stays there in plain view. Other startup code may also read it from that file. Such secrets should leave the settings file as soon as the GUI starts, before anything else reads the file. That way they are only ever held apart from it.

Today runGuiMode sets the application name, version, organisation and icon, then goes straight into the mode switch that starts the data view or device configuration. Nothing between those steps looks at the settings file. The "general" settings are now meant to keep their secrets apart from the file, in the secret store. A value a user edits into the file by hand would sit there until some code happened to rewrite it, and every reader before that point would see it. So I call secretstore::moveSecretsOutOfSettings right after the window icon is set, which follows the organisation name. The order matters: that name probably decides which settings file is found, and the call must come before any mode starts.

I place the migration once at the shared entry point rather than inside getGeneralSetting. That way a single pass covers every mode. A test should write a secret into the settings file and run this startup. It should then check that the file no longer holds the secret while getGeneralSetting still returns it. Whether this also covers every name that generalSettingNames may return still needs a look.